When I print a plot from the program's Print dialog, it comes out noticeably smaller than the same plot in the command line's report on the same paper, roughly 30 % smaller. The printed size seems to follow whatever size the plot window happens to have on screen. Its Points table narrows it, and so does any resizing I have done. A printout should not depend on how I arranged my windows. I want a plot printed from the program to match the command-line report exactly, at the same position and size on the page, whatever the plot window's size.

Today the GUI's print path takes the plot's extent from the live plot window. It uses the client area the TPlotForm has at that moment, so the printout scales to that rectangle. The client area shrinks whenever the Points table takes space beside the graph, or when the user drags the window smaller. A narrower source rectangle gives a smaller drawing once it is fitted to the page. The command-line report has no window. It draws the plot at the one fixed size the core defines for plot printouts, so the two outputs drift apart by about 30 % on the same paper.

The cause is that the on-screen geometry gets into something that should be device-independent. One fix would be to resize or re-layout the window before printing and restore it afterwards. That is fragile, causes flicker and still ties printing to widget state. The cleaner choice is for the GUI to print the plot at the size the core gives, the same width and height the report path uses. The screen window then only affects what is shown on screen, and GUI printing and report printing share one source of truth. I still need to look at where the GUI print routine obtains its canvas size for plots and switch it to the core constants. I should also check whether any other printout, such as the results form, makes the same window-size assumption.

The test has to prove the two outputs agree, and asserting on an internal number is not enough. I will add a parametric plot from the shared sample plots and force the plot window small, 520 by 330 with its Points table. I will also assert that its client size really differs from the core's plot size. Without that check the test could pass trivially. I will then print through the dialog into a PDF, with a printer chooser that sets PDF output, A4 portrait, full page with zero margins and 600 dpi. In the dialog I will uncheck the system, economic and weather parts and tick only the first plot, so page 1 holds just that plot.

For the reference, I will build the report directly with the command line's machinery. That means StatePrintRoutines over the frame's state and plot list, on a WindowImageCanvas of the core plot size, with a PrintChoice naming plot 1, written by WriteReportPdf on A4. That gives the report as the user would get it from the command line for the same document.

To compare the two, I will read word bounding boxes from page 1 of each PDF with pdftotext -bbox and match the first occurrence of a given word with a regex. "Array" and "Solar" are probably axis or title text in the plot, so their boxes shift and scale along with the plot. Comparing all four coordinates of each within 0.5 pt pins both position and size, and a 30 % scale error would fail by a wide margin. The helper returns negative coordinates when the word is missing, and I will assert that the report contains it, so an empty extraction cannot pass by accident.

The test also needs a few edge cases handled. Poppler may be absent, so the test should skip rather than fail when pdftotext is missing. The header info passed to the report, a file name and a date, does not touch the plot words. The 600 dpi resolution matters little to the comparison because pdftotext reports in points.